In an assignment experiment, breeding uses whatever crossing-over resolution and minimum distance this computer happens to be set to. A student's results therefore depend on their own settings and not on the problem the teacher set. Also, offspring of a fly whose genes are hidden in the assignment come out as ordinary flies, so their genotypes can be seen, which gives the answer away. Breeding should use the assignment's own parameters, and the children of a hidden parent should stay hidden.

Today Experiment::Breed fertilizes each child from the next mother and father using the process-wide CrossOverResolution and CrossOverMinDistance. It hands each child to generation.Add and does nothing else with it. The Experiment now carries an optional Assignment with its own Resolution and MinDistance, and ExperimentFly has a Sealed flag. Breed ignores both. Changing the globals permanently would silently change the user's settings. Threading parameters through Fertilize would touch the genetics code. So I use a small scoped guard in an anonymous namespace. It saves the two globals, sets them for the length of Breed, and restores them in its destructor, so they come back even if breeding throws. It cannot be copied, so the restore runs only once. Without an assignment the guard just writes back the current values, which leaves behaviour unchanged.

For sealing, generation.Add returns the kept fly, or null when it is not kept. So I set Sealed on the returned fly when either parent is sealed, which lets sealing spread down every later generation. The file writer then stores such flies with the assignment key, and the form refuses to edit or save them. Tests should check two things. One is that the offspring of a sealed parent are sealed while those of two open parents are not. The other is that the globals match their earlier values after Breed in an assignment, and that the assignment's parameters are in force during breeding.